The contrast check for choice buttons (check boxes and radio buttons) measures only the tick or chosen dot against the board. It never checks whether the button's caption text can be read. So a caption drawn in a colour that barely stands out passes, for example pale chalk on a chalkboard or a caption inheriting a dark default colour. The check should also measure each choice button's caption against its background and hold it to the same text contrast threshold that button captions already meet. Then unreadable captions fail instead of slipping through.

Today the Measure class checks a choice button by turning exclusivity off on the button and its group. It renders the button unchecked and checked, restores everything, and compares the two images through MarkContrast against kMarkContrast. The caption never enters the measurement. Rendered also works out the button's rectangle itself each time, from control.mapTo(&window, ...) and control.size(), after processEvents has run.

To measure the caption I want a render with the text and one without it. I can't hide the caption the way the dialog button's setCaptionShown does, so I clear it with setText(QString()) and restore it afterwards. But clearing the text changes the size hint, so the layout may resize or shift the button. Rendered would then grab a different rectangle for the two images, and the comparison would mean nothing. I fix the place once, before any change, in a small PlaceOf helper, and Rendered takes that rectangle instead of the widget. This is more reliable than remapping after each change and hoping the layout is stable. I apply the same fixed place to the tick comparison and to the dialog button's enabled and disabled caption loop, so every comparison covers the same pixels in both images. The caption measurement uses kTextContrast, the same bar as button captions, and runs on whatever check state the button has been restored to.

Once captions are measured, some real colours will probably fail. The faded chalk colour on the chalkboard gets lighter. The window size dialog's radio buttons get explicit white and light-gray caption colours through SetChoiceCaptionColor. Other screens with choice buttons may need a look too. A test should pin down two things. A low-contrast caption on a choice button fails with "the caption". And both images in each pair come from the same rectangle, even when clearing the text lets the layout move the button.